The keys-and-mouse cheat sheet cannot be read at normal window sizes. The editor shows the sheet at well under half its drawn width, and the smallest window size shrinks it further. At that size the gesture chips and their descriptions are only a few pixels high, so the sheet is of little use just when it is most needed. Every text on the sheet should stay legible at the smallest window size, and none should be squeezed or wrapped to fit its place. A test should guard this so a later edit cannot quietly shrink the text again.

Right now the sheet has two columns, each made of titled groups. Every row has a rounded chip holding the gesture in a 38-pixel bold font, with the action beside it in 38-pixel regular. Group titles are 52 pixels and the heading is 96. The artwork is 2110 wide. The editor shows it 0.55 of its 1065-pixel width wide and scales that by 0.6 at the smallest window size, so everything is drawn at about a sixth of its size. A 38-pixel font ends up around six pixels tall and its capitals smaller still. On top of that, drawFittedText may spread each text over two lines and squeeze it to 0.8 or 0.9, which makes it smaller again.

So the problem is not colour or layout polish. The type is simply too small for how the sheet is shown. I want a text height of 90 for the body rows and 124 for the heading, so a capital stays above about nine pixels once shown. At that size two columns of chip and description no longer fit side by side, and the wordy actions will not fit on one line either. Making the fonts bigger in the current layout cannot work. I will switch to one column with a 760-wide gesture field, a 40 gap, and the action filling the rest up to x 2040. I will also cut every action down to a short phrase. Some detail goes, such as the MIDI learn steps, Esc to close the list, and plain click to switch. I'll keep one line per gesture that is still true to what the editor does. The group titles become empty rows that add a 24-pixel gap, and a thin amber rule is drawn in each gap and under the heading.

To make this testable, the painter should not hard-code its texts in paint calls. I will build the heading, subtitle and every row as a list of text lines, each with text, font, box, colour and justification, in a public textLines(). paintCheatsheet then just draws that list, one line each, with a shared minimumSqueeze. A golden-image check cannot say whether text is legible. A pixel check after scaling would be brittle. The data list lets a test measure exactly what gets painted. The text-line struct, textLines and minimumSqueeze need declarations in the cheat sheet header, probably under the same namespace the test will use, and the value of minimumSqueeze still has to be chosen there.

There are edge cases in the vertical budget. The rows start at 310 and step 102, plus 24 per empty row, so the last row has to end inside the 2100-high sheet. The separators use the same walk over rows(), so the rule positions and the text positions cannot drift apart. The right-aligned product name keeps its own box to the right of the title so the two do not overlap.

The test should run over every text line. It should measure the outline height of a capital H in that line's font, scaled by round(0.55 × 1065) × 0.6 / 2110, and require at least 9 pixels. It should require the string width times minimumSqueeze to fit the box width, the font height to fit the box height, and every box to lie inside the 2110 by 2100 sheet. Then no text can quietly shrink to fit.

Finally, the committed cheat sheet picture has to be regenerated with zk_make_art. Otherwise the existing generated-picture test will fail against the new painter.